When a batch convert or resize cannot read a source picture, the report only says that the picture could not be read. The loader already knows why: out of memory, a frame over the decode budget, too many animation frames, the file changed on disk while it was read, or the decoder's own error. That reason goes only to the log. Users should see the actual reason next to the failed file so they can act on it. Today they are left guessing.

In this loader file every refusal ends in a qWarning and a null return. The guarded wrapper logs std::exception and unknown exceptions. The frame-budget guard logs the path and the `refused` text when `budget.fits` says no. changedOnDisk logs that the file changed since it was read. loadImageByCore logs when frames times frameBytes would pass kMaxDecodedBytes. The batch workers then fall back to a fixed IDS_CannotReadPicture string, because nothing carries the reason back up the call chain.

Changing every return type to carry an error would touch a lot of signatures between the workers and these leaves. Instead I'll use LMReadFailure. The worker holds one on its stack while it reads a file. Each failure site calls `LMReadFailure::tell(path, reason)`, which probably reaches the listener on the same thread. The platform reader and the source factory report through the same mechanism, and cannotReadPicture turns what was heard into IDS_CannotReadPictureBecause_Fmt, or the plain string when nothing was heard. Here I add a separate std::bad_alloc catch before std::exception with a readable reason and an empty path. The exception's what() text would mean little to a user. I keep every existing log line as it is. I'll need to check what tell does with nobody listening, probably nothing, since viewer loads also pass through here. I also need to check which reason wins when several tell calls fire for one file.

A test should check that a file over the frame limit, a file that changes mid-read and an allocation failure each put their reason into the batch report. A clean failure with no reason should still give the plain string.